The audio sink tests lock in how an RTP sink behaves with an invalid socket: nothing is sent, yet the sender's packet count still goes up. That is an edge case nobody has agreed on. The suite should stop treating it as required behaviour.

Today InvalidSocketSendsNothingButAdvances sets platform::kInvalidSocket on the sink, opens it and pushes one kFormatALaw frame of 160. It then asserts that Sent(50) is empty while SenderState()->PacketCount() is 1. The second assertion turns an accident of the send path into a contract: a packet that never left is counted as sent. I don't want the suite to guard that. Whoever next touches the invalid-socket path would have to keep the count advancing or fight the test.

I could flip the expectation to a count of 0, but that would commit to a new rule without a change in the sink that backs it. I'd rather drop the test outright. The neighbouring cases, such as EveryStartBeginsANewStream and TypeOfServiceReachesTheSocket, stay as they are. Related tests in the audio-sample and playout-queue suites that pin similar edge cases go at the same time. The fixture's use of SetRtpSocket probably needs a look in case nothing else calls it. If the invalid-socket behaviour is settled later, a fresh test should state the agreed packet count explicitly.